Two viewer tests about connection error boxes are unreliable. In the wrong-password test, the reaction that closes the main window while the "password miss" box is open is queued separately before the connection starts. It should clearly belong to that one connection attempt. In the unreachable-DVR test, the check that no new attempt follows an answered box can start before the last pending attempt has failed. A late box can then be counted as a fresh retry. Both tests should wait for the exact event they mean to test.

In the password test I queue a handler with m_driver.Then and then call ConnectToRow(0). The handler casts the modal to QMessageBox, returns false unless its text is kPasswordMiss, and otherwise closes Frame(). Because it is queued apart from the connection, it is only loosely tied to the attempt it targets. ConnectToRow probably drives its own modals, and a handler queued beforehand may be checked against a dialog it was never meant for. I want ConnectToRow to take the handler as an argument so it is registered as part of that connection step. The lambda body stays the same. ConnectToRow needs an overload or a default parameter for this, which I still have to check.

In the unreachable-DVR test, after at least two kCantConnect boxes, I set answerBoxes to true and wait for activeModalWidget() to be null. That condition can already hold in the gap between attempts. The attempt started by the last timer has not failed yet, so I would record `boxes` too early and its box would show up during the quiet period. I record the count as `unanswered` first, then wait until BoxCount(kCantConnect) exceeds it and no modal is active. That box is then the one answered before its timer.

What the tests should pin down: closing under the password box ends the program with no modal left. In the DVR test, once a box is answered, its count stays fixed through the quiet interval.